The project's code is moving into nested namespaces: tv::model for the app record, tv::view for summaries, tv::tui for terminal types, tv::shell for the loop, and tv::base for results and errors. This summary-figures test still names App, SymbolRow, apply_snapshot and apply_update as if they sat in the global namespace, so it stops compiling. It should build against the namespaced code and keep checking the same thing as before: that summarize agrees with a plain reference computation over random markets. Nothing else in the test should change.

The test builds random markets. It drives a model::App through a mix of snapshots and updates, and after each message it compares shown(summarize(app)) against a direct reference computation. That reference counts listed rows, collects dollar-volume leaders and sums by sector. The test currently refers to App, App::create, SymbolRow, apply_snapshot and apply_update without any qualification. Now that the model types live in tv::model and summarize lives in the view layer, those names no longer resolve.

The approach I'm taking is the one the frame-layout test already uses for tv::shell. I'll wrap the file's anonymous namespace in namespace tv::view. That lets summarize and whatever shown depends on resolve unqualified, as they would for view code. Model names then get a model:: prefix, which is short because the test sits inside tv. The benchmarks spell everything out in full with tv::model::, but they sit outside any named namespace, so that style doesn't fit a test that belongs to one layer. A using-directive would also work, but it would hide which layer each name comes from, and the rest of the change deliberately makes that visible.

I need to be careful that the anonymous namespace stays nested inside tv::view and closes before it does. The helpers Figures, first_three_by and reference then stay local to this file. The designated initializer on model::SymbolRow and the optional sector assignment are unaffected. The test's logic, random seed use and assertion message stay exactly as they are. A clean compile plus the same passing assertion across all 200 messages is what shows the move preserved behaviour. I should still check that shown and summarize are declared in tv::view, as I assume, so that the unqualified calls resolve.